When the application is asked to quit, for example by a signal or the host, while a command bar menu is open, the popup can be closed without going through its normal dismissal. The mouse capture is then never released, focus is not handed back, and the command bar is never told that its popup has gone, so it can keep pointing at a destroyed window. A popup that fails to open also needs clean handling. However the menu window ends, the bar should learn of it and the popup should tidy up exactly once.

Today the popup tells the bar only from inside `Finish`. `Finish` releases capture, calls `DestroyWindow`, then calls `bar.PopupClosed()` through a reference it saved beforehand, because `PostNcDestroy` deletes the object. Any other way the window dies skips that call. A `WM_CLOSE` falls through to `CWnd::WindowProc`, and probably the default handling destroys the window. The quit path will soon post `WM_CLOSE` to whatever active window is not the main frame, and an open menu popup is a likely target. The bar would then still believe a popup is open, and capture and focus would be left as they were.

I am moving the notification into `PostNcDestroy`, so every destruction path reaches the bar before the object deletes itself. `Finish` then just destroys the window and works only with locals it copied earlier. I am also routing `WM_CLOSE` to `Dismiss()`, so an outside close gets the same capture release and focus restore as Escape does. I prefer this to special-casing the quit code, because the popup should not depend on who closes it.

The awkward case is a failed `CreateEx`. If the window is created and then torn down during creation, `PostNcDestroy` may run. It would then delete the object and notify the bar while the caller still owns the object and gets `FALSE`. An `opening_` flag set around the call makes `PostNcDestroy` do nothing during that window, leaving ownership with the caller. A test should check four things: a posted `WM_CLOSE` clears the bar's popup state, releases capture and restores focus; Escape and command selection still notify the bar exactly once; a forced creation failure neither deletes the object nor calls `PopupClosed`; and quitting with a menu open does not crash.